After a successful `restaurar`, the command-line tool prints the screen's message that the program will now be closed so the updates take effect. That is misleading, because the command simply ends. It should instead report success and say where the replaced database was kept, so the user can find it.

Today comandoRestaurar prints TextosBackup::RestauracaoSucesso when RestauraBanco returns Restaurado. That constant belongs to the graphical screen. Its second sentence tells the user the program will close so the updates produce effect, which has no meaning for a process that exits on its own. I won't edit the shared constant, since the screen still needs it. Instead the CLI writes its own sentence: the success part, then the path of the kept database. The path is the absolute --banco folder joined with NomeArquivoBanco plus ".anterior", passed through QDir::toNativeSeparators so it reads correctly on each platform. I'm assuming the restore really leaves the old file under that name; RestauraBanco probably does this, but I should check it before printing the path.

The restore test's expected output must change to match. It should compare the whole line, including the trailing newline and the native-separator path to Dados.db.anterior in the test folder. It should also keep the exit code 0 check and the check that the company name was rolled back.